The sub-octave rank check in the pitch tracker is slow. For every multiple of half the pitch it runs one serial Goertzel recursion and re-applies the Hann window inside that loop. It should give the same verdict with far less time per frame, because it runs for every tracked frame.

Right now subOctaveRank is const. For each k, from 1 up to MostHalfPartials and while k·hz/2 stays below PartialsBelowHz, it computes a Goertzel coefficient and walks all PartialWindow samples. At every step it multiplies partialWindow_ by x[i], so the windowing is redone once per multiple. Each recursion also depends on its own previous step, so the processor sits waiting on a single chain. I plan to window the samples once into a new member buffer, windowed_, sized PartialWindow in the constructor. That means the method can't be const anymore. I prefer this to a stack array because PartialWindow may be large, and it avoids allocating on every call.

Next I count the multiples up front with the same two limits. Then I run four independent recursions per pass over the samples. When the count isn't a multiple of four, the unused recursions in the last group still run, but their powers have to be skipped. That's why the accumulation is guarded by first + j <= multiples. The classification into below, rank, even and odd stays keyed on k, exactly as before. The test should check that the results match the serial version, including hz values where the number of multiples isn't divisible by four.